The benchmark's process-usage helpers report only a process's CPU, run time, peak resident memory and context switches. They cannot give its current resident memory or how many file descriptors it holds open. Without that, a slow leak of memory or descriptors in the program under test goes unnoticed during a run.

The helpers read fields from /proc/<pid>/status through statusField. peakResidentMiB, for example, takes VmHWM in KiB and turns it into MiB. VmHWM is a high-water mark, so it can never fall and tells me nothing about growth after start-up. I add residentMiB, which reads VmRSS the same way. The two can then be compared, or VmRSS can be sampled over time. Descriptors are not in the status file, so openDescriptorsOf counts the entries of /proc/<pid>/fd. The listing must include System entries and exclude dot entries, because the fd links are not regular files. I return nullopt when the directory does not exist, meaning the process is gone, which matches the optional style of the other helpers.

Both declarations go into the header next to peakResidentMiB. A test should check that, for the current process, the value is present and positive. It should also check that opening one more file raises the descriptor count by one.